The window's "Z" and "B" keys misbehave. Today they act before the key reaches the control it was typed into. "B" pops its check-value box in the middle of delivery, so the grid's cell editor can vanish under it, and typing does not resume where it was. A "B" that bubbles up through parent controls can show the box more than once. The keys also fire inside dialogs and message boxes the window opens. Wanted: each key's action comes after the keystroke is delivered, the box shows once, focus and the grid editor return afterwards, and child windows keep their own keys.

Right now `eventFilter` hands every KeyPress it sees to `WindowKey`, and it answers ShortcutOverride for "Z" the same way, whatever object is being watched. `WindowKey` runs `plat::RunCommand` for `CyrcleObj` at once, or calls `plat::ShowMessage` at once. Both start nested event loops while the key is still on its way. By the time they return, the control the key was going to, such as the grid's cell editor, may have been closed. A key nobody accepts propagates to each parent, and the filter sees it at every level, so "B" can show several boxes. Dialogs and boxes the window opens are children too, so the filter also catches keys typed inside them.

I'll restrict the filter to widgets whose `window()` is this window, checking both for ShortcutOverride and KeyPress. I'll defer both actions with `plat::WhenIdle` so the key finishes delivery first. Since the window can close before the deferred call runs, the lambdas hold a `QPointer`. For "B" I'll set a pending flag on the first sighting and clear it when the box is shown. That collapses the repeated propagations into one box, which is simpler than working out which level is the "real" one. "Z" is still swallowed (returns true), so it doesn't propagate and needs no flag.

After the box closes, focus should go back where "B" was typed. If it was the grid, the editor closed when the box took focus, so I'll call `FocusGrid` and have `gridSource_` Sync to reopen it. Otherwise I restore the saved focus widget if it still exists. I capture the focus state before `ShowMessage`, because the box takes the focus during that loop. Reopening the editor by that route could ask for an editor on a non-editable cell. So `StringGrid::OpenEditor` should check `ItemIsEditable` rather than let the view refuse with an "edit: editing failed" warning. The zone-list test should also assert that no such warning appears.

Tests need to wait for the message, since it now comes later. A parameterised test should press "Z" or "B" in the cell editor, in the angle field and in the grid, then close real boxes by Enter or by click. It should check that the box appears after the letter is typed, that it appears once, and that the same control keeps taking keys afterwards.